The product plug-in test counts whatever files sit in the plug-in folder and expects that many plug-ins to load. That proves little. The test should check that every device plug-in the build produces actually loads from the folder, with no warnings.

Today productPlugins loads from TAVROLIX_PLUGIN_DIR and compares allPlugins().size() with listed(dir).size(), the number of entries found in that same folder. The expected count therefore comes from the thing under test. If the build leaves a plug-in out, or never copies one into the folder, the count drops on both sides and the test still passes. Leftover files from an older build would also change the expectation. The number I want comes from the build itself, so I'll have the build pass the device plug-in names as a comma-separated compile definition. The test then splits that string and compares the loaded count with the length of the list. The no-warning check stays as it is.

The build scripts still need a look so that this definition is set for the test target and matches the plug-ins that are really built. One edge case: splitting an empty string gives one empty element, not zero. A build with no device plug-ins would probably expect one, so I'll keep that in mind. I should also check whether listed() is still used anywhere else. If not, it can go. What the test should pin down is that each built plug-in loads, and that a missing one shows up as a count mismatch.